Today the desktop app opens a document package even when another process, such as a second copy of the app or the command-line tool, is already writing to it. Two writers on one package risk corrupting it. Opening a package that someone else holds should be refused with a warning, and no window should open.

Right now openPath, once it knows the path is a package and no window already shows it, hands the path straight to m_controller->openDocumentWithFilePath. Nothing stops another process from writing to the same package at the same time. I want the application to take a PackageLock, keyed by the cleaned absolute path, before it opens the package. If tryLock fails, it shows a warning box named packageLockedAlert with the lock's errorString and returns without opening anything. The lock belongs to the application object, not the window, because the controller creates the window asynchronously. So I also track a set of packages still being opened. If loading fails in openPackageWindow, or openDocumentWithFilePath reports failure, the lock is released. Once loading succeeds, the path leaves that set. In forget, when a window dies, I drop every lock whose package is neither still opening nor shown by another window.

The test in this file checks the refusal. It holds its own PackageLock on the saved package, polls for the alert and accepts it, calls openPath, and then asserts that the alert appeared and that no window opened. After the outer lock goes out of scope, the normal reopen must still succeed.